The retrieval form is awkward to use. The Default button does nothing, so there is no quick way to get back the usual colour/edge split for the chosen measure. On the result-page slider, arrow, Home and End keys and the mouse wheel move the handle but leave the page unchanged, so handle and page disagree. A search holds up the window until it is done. Result thumbnails show only a file name, with no rank or score. Wanted: Default restores the measure's preset, every slider movement changes the page, searching does not hold up the window, and each result shows its rank and score.

The form tests still describe the old behaviour, and they have to change along with the form. DefaultButtonChangesNothing nudges the weight to 76, presses Default, and expects 76 to stay. The page-slider test expects Right and End to move the slider while doc->m_page stays 0, and expects only PageUp and a thumb release to change the page. clickSearch just clicks and returns, because the search finishes inside the click. selectEntry and the ranking test compare the whole item text with a bare file name.

For Default, I want each measure to go back to its own preset: 90 for measure 0, 75 for measure 1 and 70 for measure 2. The test loops over the three. For each it picks the measure, sends Home to set the weight to 0, presses Default, and expects the preset while the combo keeps the same measure. The existing checks stay: the three entries and three list rows are untouched and no message box appears. Pressing Default should only reset the weight, not list the folder again.

For the slider, every change of value should become a page change, except while the thumb is held down. That way the page field, the list and the handle cannot drift apart. A table of keys (Right, End, Left, Home, PageUp) drives one loop. After each key it waits for thumbnails and checks the slider value, the document's page and the page field, with the key streamed into each assertion so a failure names it. For the wheel I send a single notch, angle delta -120. The direction the handle moves depends on the slider's own wheel handling, so I don't pin the exact page. I only require that the page moved off 1 and matches the slider and the field. The drag check then needs a known starting point, so I put the slider and the document back on page 1 first. Holding the thumb at 2 must leave the page at 1, and releasing it must move to page 2 with a 20-item list.

Search is moving off the window thread. So clickSearch has to wait on a searchFinished signal from CRetrievalView, the same way the convert-form helper waits for conversionFinished. The edge case is a click that is refused straight away, for example with no image selected. In that case the signal may never come and the wait would just time out. So after the click I check IsSearching() and only wait if a search is actually running. The SearchRoad test, which calls the search button directly, needs its own spy and wait as well.

Ranked items will get a second line with the rank and score, and a tooltip showing the path and the three scores. Where these tests care only about the name, they compare the first line of the text (section on '\n', index 0). The exact second-line format is pinned in the end-to-end search test instead. The document probably gathers page, pageCount and entryCount into one m_paging value. So the references to m_page, m_pageCount and m_entryCount become m_paging.page, m_paging.pageCount and m_paging.entryCount. The ICA-query test also stops writing m_currentPath and calling the list's SelectCurrentImage. It selects through the document's SelectImage instead, which I still need to confirm loads m_currentImage the same way.

The new includes are QSignalSpy for the spy and QWheelEvent for the wheel event.